The login window is frameless, so it has no edge of its own and blends into whatever lies behind it. It should draw a visible green frame around a white face so it stands out on any desktop, and a test should hold this in place.

The LoginWindow has no system frame, so nothing marks where it ends. The wanted look is a green border, colour 0x008000, about two pixels thick, round a white face. Whatever draws it, a border on the widget or a custom paint, the result has to show up when the window is grabbed. A style left only to the platform's theme would probably not give these exact colours.

The test builds a LoginWindow in a TestFolder and grabs window()->grab() to an image. It checks the middle of the left and right edges at columns 0 and 1 from each side, and the middle of the top and bottom rows, against exact green. It then checks that the point (4,4) is white, so the face inside is not green. Failures should print the coordinates and the colour found. Anti-aliasing or scaling could blur the edge pixels, so the frame should be drawn crisp at whole pixels.